Several source files no longer match the project's formatting rules. A string literal in the wipe report test runs too long, includes are out of order, and some expressions are wrapped oddly. Everything should be reformatted consistently without changing the text of any message or how the program behaves.

In the WipeReportText.EachListHasItsTextInOrder test, the expected "kept" string is built from adjacent string literals. Its first literal, starting "⚠️ Şu sarma anahtarı bilerek SİLİNMEDİ", runs past the column limit because it also carries "Veri " at the end. I'll move "Veri " onto its own literal line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The trailing space after "00ff.key." has to stay in the first piece so the sentence does not run together. I'm choosing not to re-wrap the whole paragraph so the expectation stays easy to compare with the message in format_wipe_report.

The same formatting pass touches other files. The core/ and custody/ includes get sorted after the app/ ones. The redundant parentheses around the key_line concatenation go away, and the long Turkish literals and the joined(...) call are re-wrapped. In the refusal-wait helper, the std::async lambda is collapsed onto one line. None of this should change behaviour. The test still needs to pin the exact report text, both lines in order, so any accidental change to the wording during re-wrapping shows up as a failure.